Command 48 (additional device status) replies from HART 6/7 devices that stop after byte 13 are handled as if they were malformed. That is a mistake: bytes 14–24 are device-specific and optional. Such short replies should decode cleanly, with the standard fields filled in. Separately, the Command 38 change-counter note should correctly describe the reset and mismatch behaviour.

Today the last entry in kAdditionalStatus is the 11-byte Raw field device_specific_status_14_24. It is marked dyn() and in(6), but it is not optional. So for HART 6 and later, the field table expects the full 25 bytes. A reply that ends after analog_channel_fixed at byte 13 probably gets rejected or reported as truncated. But bytes 14–24 belong to the device, and a compliant reply may leave them out. The natural fix is to mark that trailing field opt(). I would not shorten the field or split it up, because devices that do send the bytes should still have them captured. I also add a comment saying why the field is optional.

I still need to check how opt() is treated elsewhere. It probably only applies to trailing fields, and the decoder and any encoder or validator must accept a missing tail. Tests should cover a 14-byte HART 7 reply that decodes without error and with the optional field absent, plus a full 25-byte reply that is unchanged. While I'm here, I'm making the kChangeCounter comment more precise. A mismatch gives response code 9, the counter is never reset, and only the "configuration changed" flag is cleared.